The separate whole-slice chroma drivers for P, B and MBAFF units still exist. Every luma walk already does each macroblock's chroma step right after its luma, so the standalone chroma entry points are dead weight, and the MBAFF streams test still depends on one of them. The API should expose only the six decoder drivers, and the MBAFF test should keep checking that the I driver rewrites identical pictures when run again.

The test today swaps reconstructIMbaff for a function that runs predict_and_combine_I_unit_8bit_luma_mbaff and then predict_and_combine_I_unit_8bit_chroma_mbaff over the same slice. It checks that the chroma pass returns the same count and leaves the pictures unchanged. I am dropping the chroma-only drivers from the header. The MBAFF inter walks lose their Luma template flag, and inter_unit_chroma goes too. The walk state moves into ReconstructionSteps: driver, count and last replace the step-function pointer and the function arguments. Once that is done the chroma driver no longer exists, so the test has to change.

It still pays to check that a re-run writes the same output, because a wrong place, column buffer or margin would show up in the pictures. The natural replacement is to call the I MBAFF driver twice and expect the same macroblock count both times. Outside an open walk (tb->steps names none), a call reconstructs the whole slice and takes each macroblock's chroma right after its luma. So the second run re-derives luma and chroma from the same records and must reproduce the bitstream-exact output. I am renaming the function and the test to say what they now check. The comment should note that no walk is open during this pass. The three streams stay as they are: intra8x8 CAVLC, three slices CAVLC and all-CABAC.